When one of the parameterised network tests (peer groups, loopback peers, slow-head attack) fails, gtest prints the case as a raw byte dump. That tells a reader nothing about which case broke. Failure output should name the case instead.

GroupCase, LoopbackCase and AttackCase have no printer, so gtest falls back to dumping each object's bytes when it reports the parameter of a failing test. That dump includes pointer values and padding. It differs from run to run and cannot be matched back to a row in the case table. Each struct already carries a `name` C string, which is the natural thing to show.

I'll give each struct its own PrintTo overload that streams `c.name`. I put it right after the struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only affects gtest's printing and adds no general stream operator for test types. A name generator for the instantiation would rename the tests, but it would not change how the parameter value itself is printed. Every case must set a non-null `name`, since streaming a null `char*` is undefined behaviour. A quick check with ::testing::PrintToString on one case can confirm that only the name comes out.